The HTML, XHTML and LaTeX exporters take the page title and the picture base name as short Pascal-style strings, not as ordinary UTF-8 text. A title or file name with an accented letter therefore has to be spelled in a legacy single-byte form. It then does not match the UTF-8 names the exporters write on disk. Titles and base names should be plain UTF-8 strings, carried through unchanged into headers and picture file names.

The test fixture already keeps `title` and `base` as `std::string`. It then wraps each one in `Str255(... .c_str())` just to build a `Writer`, `HtmlFileWriter` or `XhtmlFileWriter`. The writers are moving to `std::string` for the title and a `const std::string&` base name. The HTML header will write the title with `WriteEscapedUtf8` rather than `WriteEscapedStr255`. So the wrappers go, and the fixture passes its strings straight through. That removes a conversion step that probably also caps length and reinterprets the bytes. The catch is the fixture's sample title in `FillAllKinds`. It spells é as the single byte `\xE9`. Once the title is read as UTF-8, that byte is no longer a valid character, so it has to become `\xC3\xA9`.

Other tests need the same treatment. The escaping test already expects a picture file named with `\xC3\xA9`, so its `base` should be UTF-8 too. Direct constructions of `TcxWriter`, `LatexFileWriter` and the page writers should take plain string literals. The link arguments to `WriteLink` and `WriteLinkElement` still take `Str255`, and I leave those alone. What the tests should pin down is that a UTF-8 title is escaped correctly in the header. They should also check that a UTF-8 base name reaches the picture files byte for byte.